The manager interface and the audio layer report success and failure as bare integers. Zero means success and -2 means the object was not found, and each caller has to know those numbers. Tests compare against 0 and -2 directly, which says nothing about intent and hides mistakes such as mixing up codes. We want these operations, including call create, accept and hangup and audio attach and detach, to return a named result type. Callers and tests should then read as "Ok" or "NotAvailable" and let the compiler catch mismatches. Behaviour should stay the same.

Today the audio-layer overrides in this iLBC call test, Attach and Detach on ToneAudioLayer, are declared to return int and hand back 0. The test body asserts that callCreate, callAccept and callHangup on the manager equal 0. Once the interface they override, and the manager methods, return the scoped Result enumeration instead, these int overrides no longer match the base signatures. The comparisons against a literal 0 also stop compiling, because a scoped enum does not compare with an integer. So this file has to follow the interface change, or the test target breaks.

I'm changing the return types of Attach and Detach to Result and returning Result::Ok where they returned 0. Their logic stays as it is: attaching lazily builds one PacedDevice that serves both tables, and detaching stops it, keeps the played samples and resets it. For the manager calls I compare against Result::Ok rather than casting the result back to int. The point of the change is that tests name the outcome. Casting would quietly keep the magic-number style alive. Other tests make the same mapping, with 0 becoming Ok and -2 becoming NotAvailable, so the test that expects a failed accept also reads by name.

Nothing in this test's behaviour should move. The assertions still check that alice creates the call, bob accepts it, both report the negotiated codec, tone plays for three seconds each way, and hangup succeeds. Printing a Result in a failed ASSERT_EQ message probably needs gtest to handle the enum. Without a printer it falls back to bytes, which is ugly but still compiles, and that is worth a look.